Failed or partly served locations now get retry rounds. The mail step still sends a location's report after every attempt, so an address can get several mails for one location. It also judges "on error" only by the latest call, which can miss an earlier failure. Each address should get one mail, after the location's last attempt. An "on error" address should still be mailed when any earlier attempt in a retry round failed.

Today MailStep sends the report right after the location's turn. It returns only when the address is empty, and it mails when the rule is Always, or when the rule is OnError and app.LocationError is set. With retry rounds, a failed location gets served again later. Mailing each time would send duplicates. A location that fails first and then succeeds on a retry would have LocationError clear at the end, so an OnError address would never hear of the trouble.

I skip the mail whenever app.run.retryFollows(nr) is true, meaning another attempt is still coming. When the rounds run out or a stop cuts them short, the run's held-report pass is expected to mail what is still owed. For the error test I also treat a non-zero tally(nr).attempt as having had an error, since any retry means an earlier call failed or left files behind. This keeps the decision inside MailStep instead of special-casing the callers. A test should check that a location failing twice and then being served sends exactly one mail to an Always address.